When a conversion, copy or binding fails partway, the failure is silently swallowed. Objects can vanish from a schema without any notice, and a later script then drops them. Each such failure should leave an error alert in the affected schema that names the object and gives the error.

Today this file only records warnings. AddConversionWarning takes a schema, or a map list whose OwnerSchema stands in, and there is no error-level counterpart. Elsewhere, catch blocks swallow runtime errors. The property copier's EndListOnRuntimeError drops the rest of a list. The Oracle default mapping in the SQL Server columns keeps the text unchanged and says nothing. The snapshot cleanup discards every std::exception. So I'm adding AddConversionError, which raises an esBad alert under "Conversion" in the schema's SchemaAlerts. The header warns that callers must still report failure themselves, because nothing is recorded without a schema.

I'm adding two companions. One overload takes both a schema and a map list and prefers the schema, falling back to FuncMapList->OwnerSchema; the columns code needs it because InTable may lack a ParentSchema. AddBindingError formats a std::exception that occurs while foreign keys and user-defined types are being bound, using Schema->DatabaseName. Tests should check three things: a null schema and a null map list add no alert; an explicit schema wins over the map list's owner; and the detail text carries the database name and the what() message.